Parts of the codebase are laid out differently from one file to the next. Some short functions are squeezed onto one line with several statements, trailing comments don't line up, and long calls are broken at odd places. The whole tree should be brought into one consistent, formatter-compliant layout without changing behaviour. Then a formatting check can run cleanly and later reviews show real changes instead of whitespace noise.

In this header, createOnFirstUse and its Recordset and Connection specialisations are each written as a one-line function. The OnFirstUse assignment operators for Ptr and for std::nullptr_t each pack two statements, an assignment or reset plus the return of *this, onto one line. The trailing comment after gOpenedSQLCommand also doesn't line up with the comments on the two index members below it. None of that is wrong, but the configured formatter lays these out differently. Since other files are being normalised at the same time, this one has to match too, or the check will keep flagging it.

I'm applying the formatter's output as it is rather than hand-picking which one-liners to keep. Keeping short single-statement members like operator->, isSet and peek on one line is what the formatter itself produces, so I leave them. The multi-statement operators and the free template functions get expanded into block bodies. The gOpenedSQLCommand comment gets padded so it aligns with the comments on gOpenedDeleteTableIndex and gOpenedAppendTableIndex. No token changes: the explicit specialisations keep their inline, and the comments keep their wording.

Because the change is layout only, no new test is needed. The existing tests should build and pass unchanged, and the check worth relying on is that running the formatter again over the tree leaves nothing to rewrite.